When a user opens a workspace transaction and then changes a table that lives in an external source, such as an ODBC server or an attached file, the change goes straight to the source. Rolling the transaction back leaves it there, so linked data and local data disagree afterwards. Transactions nest, so a rolled-back inner level should also put the source back as it was when that level began. External writers need to take part in workspace transactions at every level. A source that cannot undo a change should refuse it up front rather than leave half a transaction behind.

Today TExternalWriter offers only Append, Update and Delete. Each call changes the source completely or not at all, and nothing tells the writer that a workspace transaction is open. An ODBC writer therefore runs in autocommit and a file writer writes through at once. The engine's rollback undoes its own tables but cannot reach the source. The cause is simply that the interface carries no transaction events.

I want two more pure virtuals on the interface, BeginTrans(level) and EndTrans(level, commit). The engine calls them for every level, with level 1 as the outermost. The contract goes in the comment: a change stays undoable until level 1 commits; rolling a level back restores the state from its beginning; a committed inner level's changes pass to the enclosing level; a writer that could not undo a change raises before making it. A writer dropped while a level is open undoes what is pending. Ending a level that has already ended does nothing, and a writer may first hear of a transaction at a nested level. I could have given each backend its own bookkeeping, but the level arithmetic is the same whether the mark is a file copy, a server savepoint or a snapshot of known rows. So I put it in a small template, TUndoMarks<Mark>. It takes a mark lazily, only before the first change at a level (NeedsMark). That way an untouched level costs nothing, and Empty tells the ODBC side when the first mark is the one that should turn autocommit off.

The subtle part is committing an inner level. If the enclosing level has no mark of its own, the inner mark is re-tagged to that level, because the enclosing level still needs it for a rollback. If the enclosing level does have a mark, the inner one is returned to be dropped. At level 1 the mark is returned to be dropped as well. Abandon hands back every mark, innermost first, so a dropped writer can unwind in order.

Every implementation of TExternalWriter has to gain the two methods. The ODBC connection gets savepoints and raises 3246 when the driver or server cannot help, and the engine's transaction code still needs a look to make sure it notifies writers. Tests should cover these cases: a level-2 commit followed by a level-1 rollback undoes both; a level-2 rollback keeps level-1 changes; a writer that first changes at level 3, commits, and then sees level 2 roll back; a repeated EndTrans; and Abandon order.